When fewer members are given than an IMSM volume has, detection adds a note about the shortfall and goes on to search for the member order from the data. That search cannot place a member that was never given, so any result it reaches is unreliable. Instead, detection should stop at once with a clear verdict. The verdict should name the volume and say how many members were given against how many it has. It should also tell the user to give one -m for each member and to use MISSING for a member that is gone.

Today planFromImsm compares list.size() with vol.order.size(). On a mismatch it only pushes a note, then sets placed to false, so the serial-number placement is skipped. It still fills in options and hands over to the order search from the data. The closing note even has a special wording for this case, "cannot place a member not given". The trouble is that the order search needs every slot filled. A member that is simply left out, rather than named MISSING, leaves it with nothing to test for that slot, and it may settle on a wrong order. A note is not enough to stop that.

So on a mismatch I will set report.source to Imsm, put a verdict into report.verdict and return the report early. The verdict starts with *label and gives both counts in the form "N members were given for its M", followed by the advice about -m and MISSING. Because the mismatch case no longer reaches the rest of the function, placed can start as true and the final note needs only its serial-number wording. The rebuilding-slot notes are unaffected. The test should give two of the three imsm-raid5 members. It should check that the report is not decided and that the verdict contains "2 members were given for its 3". It probably also needs a look that a complete list with MISSING still goes through.